The library folder fills up as cards get imported, and the app gives no way to look at it or tidy it. Today I have to open a file manager to see which days are stored, how many recordings and events each day holds, how much room they take, and how much disk is still free. Then I delete folders by hand. I want a File → Library… window that lists the days newest first, with undated recordings at the end. Each row shows the recording count, the event count and the size, and the window shows the free space. From there I want to remove a whole day, but only after the app asks first, and the files should go to the trash rather than being deleted, so a slip can be undone.

The app can open the library folder, choose where it lives, and import cards into it. The library is organized as one folder per day named like "2024-10-03", plus an "undated" folder. Nothing in the app summarizes those folders. I plan a library-level helper, libraryDays, that walks the day folders and counts MP4 files. It counts the ones starting with "event_" as events, sums their sizes, and sorts the days newest first with "undated" last. A new ZLXLibraryWindow dialog is built on top of it, and a showLibraryWindow slot opens it from a "libraryWindowAction" menu entry.

Removing a day is the risky part, which is why the flow asks first and then moves the files to the trash. Asking alone is not enough, because recordings are often the only copy. Deleting outright would make a misclick permanent. The question names the count and the day, for example "2 recordings of 2024-10-03", so the user sees exactly what is going. After the move the window emits dayRemoved with the moved and failed counts and refreshes the table.

The slot in ZLXAppDelegate alerts instead of opening an empty window when the library folder does not exist. It also closes any earlier library window before making a new one with WA_DeleteOnClose, so two copies never pile up.

The edge cases are mostly in the folder scan. Folders that are neither a 10-character date nor "undated" are skipped, as are hidden files, non-regular entries and anything whose lowercased extension is not ".mp4". The undated folder must sort after every date even though plain string order would not put it there. The free-space label must read from the volume holding the library.

In this test file I add a test that builds a temporary library. It has two recordings on 2024-10-03, one of them an event, one recording on 2024-10-04, and one undated file. The test points the "library/folder" setting at it and triggers the action through the menu. It checks that there are three rows, that the first row is 2024-10-04, that the middle row shows 2 recordings and 1 event, that the last row is undated, and that the storage label mentions "free". Then it selects the middle row, clicks Remove Day, and finds the "removeDayQuestion" box with its text. It clicks "Move to Trash" and confirms one dayRemoved signal reporting 2 moved and 0 failed. It also confirms the day folder is gone and two rows remain. The test removes the setting at the end so later tests are not affected. The trash move may behave differently in a headless test environment, so that path probably still needs a look.